Per-user registration of plugin servers is decided by a command-line helper in the plugin support code, apart from the shared COM registration that actually writes the keys and the type library. Registration scope should be handled in one place, so that a per-user install also registers the type library for the current user.

This test file covers two things from plugin support. One is TextFile. The other is IsPerUserCommandLine from PluginServer.h, which treats only the whole word "user", in any case, as a request for per-user registration. It rejects "users", " user", an empty string and null. I am moving the scope decision into the COM registration layer. RegisterTypeLibrary there now takes a RegistrationScope and can call RegisterTypeLibForUser. The plugin-support helper then probably has no callers left, and I expect to drop it. So its test and the PluginServer.h include have to go from this file, or the file will stop compiling.

The TextFile tests stay as they are. I still need to check where the command line is turned into a scope now. Whatever code does that should get a test with the same cases: upper, lower and mixed case accepted, a trailing "s" or a leading space rejected, and empty or null input treated as machine-wide. Otherwise those edge cases lose their coverage.